The resource path code carries its own private iconv-based routine for converting path pieces between UTF-8 and CP932. This duplicates the charset handling the project already keeps in one shared place, and it ties this file to iconv directly. Path matching needs strict conversion: a piece that does not convert cleanly must not match by accident. Path resolution should keep that all-or-nothing behaviour but get it from the project's common code-page support, so conversions behave the same everywhere and there is only one conversion implementation to maintain.

Right now ResourcePath::Parse handles two directions. For base-folder pieces it keeps the native UTF-8 text and calls ConvertStrict("CP932", "UTF-8", ...) to fill Cp932. For name pieces it keeps the CP932 bytes and converts back to fill Native. ConvertStrict is a local iconv loop with a 512-byte buffer. It treats anything except E2BIG as failure, flushes the shift state, and clears Out on failure. Each caller also clears the field itself when the call returns false. The shared code-page header already has Cp932ToUtf8 and Utf8ToCp932, but the tests show those replace bad input: "A\xA0Z" comes out with U+FFFD, and a trailing lead byte gets dropped. That is fine for display but wrong for matching names, which is probably why this file built its own strict version.

So I'm adding strict twins to the shared header, Cp932ToUtf8Exactly and Utf8ToCp932Exactly. They take a string_view and an output string, return false when any byte fails to convert, and leave Out empty in that case. That matches ConvertStrict's contract, so the two call sites become drop-in swaps. The redundant clear() in the callers can stay. With that, the cerrno and iconv includes, along with ConvertStrict itself, leave this file in favour of win32/CodePage.h. I'd rather not reuse the lenient converters with some after-the-fact check for U+FFFD. A valid input could contain that character literally, and a dropped lead byte leaves no trace at all. Whatever other callers ConvertStrict-style code has elsewhere still needs a look.

The edge cases a test should pin down are these. Empty input succeeds with empty output, as ConvertStrict's early return did. A stale Out is overwritten on success and emptied on failure. A truncated CP932 lead byte such as "A\x83" fails instead of being dropped. A character with no CP932 form, like an emoji, fails in the UTF-8 to CP932 direction. A clean round trip such as 表示 succeeds.